When a script plays a video whose file is really an HLS playlist or an ffconcat list naming itself, the engine keeps following the file without end and its memory grows by the second. When the file is a named pipe, or a concatenation names a pipe, opening it waits for a writer that never comes. In both cases the run never finishes. Such files should be refused at once, for both play and play_task, with a message naming the file. The run should then go on to its last step and write its state dump, like any other damaged file.

Today the play and play_task path appears to hand a file straight to FFmpeg's format probing. A text file beginning with #EXTM3U is taken as HLS and one beginning with "ffconcat version 1.0" as a concatenation. Both make the demuxer open the files they name, so a file that names itself sends it round in circles. A FIFO in the media path blocks in open until a writer shows up. The existing damaged-file test only covers files FFmpeg rejects on its own, so none of this is guarded against. In each case the cause is that the demuxer chooses to follow another file or to wait on a pipe. It is not bad data, so the usual error paths never get a chance to fire.

The media-level test alongside this one shows the direction: VideoReader::open and decode_audio refuse concat and hls formats, naming the format in the error, even when what they name is a playable video. That is a better fit than trying to bound recursion or add a timeout. A probe that is only cut off after a while still stalls the logic steps, and memory can grow a lot in the meantime. Pipes probably need a file-type check before the file is opened at all, because a blocking open cannot be interrupted from inside FFmpeg. Exactly where that check sits, and whether concat entries that point at pipes are ever reached, still needs a look in the media code.

I want a run-level test that proves the whole engine survives, not just the reader. A hang or a memory blow-up has to fail the test instead of taking the suite down with it. For that the support helper gains run_vexor_watched. It forks the binary, sends stderr to a file, polls /proc statm, kills the process past a deadline or an RSS ceiling, and reports status, killed, peak RSS from wait4 and the captured errors. I call it with 60 seconds and 1024 MB, and assert peak RSS below 300 MB and that nothing was killed.

The test covers five cases. The first two are HLS master and media playlists naming x.avi itself, and the third is a concatenation naming itself. The fourth makes x.avi a FIFO made with mkfifo, and the fifth is a concatenation whose segment seg.avi is a FIFO. The script calls play at timer 5 and play_task at timer 6, then stores play_task_status. Each case removes the leftover files first, so one case's pipe does not leak into the next. The per-case body sits in a lambda, so an ASSERT failure ends only that case.

The test pins down these points. Exit status is 0. Stderr contains "play: " and "x.avi". The dump records all 12 logic steps. Global 0 equals timer_after(12, 0), which shows no step was swallowed by a refused play. Global 1 is 0, which shows no play task was started. I add the sys/stat.h and filesystem includes for mkfifo and remove.